When the process has no file descriptors left, the pipe server cannot accept a waiting connection. The listening socket stays readable, so the accept loop turns again at once, fails again, and reports "Pipe connect error" each time. The result is a busy loop that burns a CPU and floods the event sink with identical reports, perhaps for as long as the shortage lasts. After a failed accept caused by descriptor exhaustion, the server should rest briefly before it retries. It should still report the failure, but only about once per pause, and it must keep honouring the stop descriptor.

Today the server's Run loop polls the listener together with the stop descriptor. When the listener is readable it calls accept. If accept fails, the server reports "Pipe connect error" through its IEventSink and goes back to polling. With EMFILE or ENFILE the pending connection stays in the backlog, so poll returns immediately and the loop spins. Every turn produces another report and nothing ever rests. The cause is that a readable listener only counts as progress when accept actually takes the connection off the queue.

The fix I want is a short pause after an accept fails for lack of descriptors. The test wording expects roughly one report per 100 ms pause. The pause has to be a poll on the stop descriptor with that timeout, not a plain sleep, so a stop request still ends Run promptly. A sleep would leave shutdown blocked for up to the whole pause. Another approach would be to reserve a spare descriptor, close it, accept the connection and drop it immediately. That keeps the backlog drained, but it needs yet another descriptor at a moment when none are left, and it silently throws clients away. Resting is simpler and keeps waiting clients queued for when descriptors come back. Other accept errors, such as ECONNABORTED, are probably fine to retry at once, though that still needs a look.

Testing this is awkward because exhausting descriptors in the test process would break gtest. So the test forks. The child creates the pipe, connects one client that stays waiting, creates an eventfd as the stop descriptor, and builds the server with a recording sink. It lowers RLIMIT_NOFILE to the lowest free descriptor number, which it finds by dup-then-close. A SIGALRM timer set for 500 ms writes to the eventfd from the handler to stop Run. One detail matters here: the sink's virtual Report and Count are exercised once before the limit is lowered, because sanitizer type checks on the first virtual call seem to need a descriptor. The child then exits with the number of "Pipe connect error" reports, capped at 99, and uses distinct codes for setup failure (100) and for Run returning false (101).

The parent asserts a normal exit and a code between 1 and 10. A code of at least 1 shows the failure is still reported. A code of at most 10 shows the server rested, since 500 ms at one report per 100 ms gives about five, while a spinning loop would hit the cap of 99. It also relies on Run returning true when stopped through the eventfd during a pause. The test needs eventfd, resource and time headers, along with algorithm for std::min and csignal.